The windowing layer cannot yet support reliable testing or orderly shutdown. Tests have no way to start from a clean screen. They cannot run timers in virtual time, and they cannot ask whether a window still exists after it may have been destroyed. Popups do not go away when the window they belong to is destroyed. Pointer presses are not tracked across moves, and pointer input cannot come from off the GUI thread. Quitting from a signal, a window close or the automation has no single hook the program controls. All of this should work so that tests and programs behave predictably.

Today a Window carries its class name, procedure, dirty rectangle and erase flag, and nothing else about its lifetime or its relation to other top-level windows. Painting only knows client-area dirt, so when a window hides or moves, nothing records the area it uncovers, frame included. The new paint pass works in screen areas and paints windows in z-order, so it needs an exposed rectangle in window coordinates that gets repainted with erase. I am also adding an owner pointer with a read-only owner() accessor, so a dialog or message box can be destroyed along with the window it belongs to.

Destruction is the delicate part. A procedure can destroy its own window while a message is being dispatched, and the paint code already checks whether the window is still alive between the erase and the paint. So each window gets a life state with three values: alive, being destroyed, destroyed. The memory is freed only once dispatch unwinds. On top of that, a serial number lets is_window tell a live window apart from a new one allocated at a freed address. The class index probably lets the paint code find the class without a name lookup.

For input, the window that took the PointerDown keeps the moves and the PointerUp. The press ends if that window is hidden, disabled or destroyed, or if a modal loop starts. Calls from other threads are queued. Quitting goes through a handler the program sets; without one, request_quit posts quit with exit code 0. Tests need advance_virtual, which runs each due timer followed by the queue and the paints it caused, and reset, which clears windows, timers and messages but keeps registered classes. Tests should pin down the paint unions, erase only when asked, exposure on hide and move, and that is_window is false after destruction.